The page viewer does not take part in drag and drop or in palette handling the way other controls now do. Drags over the page never reach the host's OnDragOver and OnDragDrop handlers. The drag-over state is passed as a bare integer rather than the shared drag-state type. On 8-bit displays the viewer's palette is not asked for through the common control path. A forced repaint can also leave stale form controls showing. Hosts need all of these to behave consistently.

Right now the viewer declares its own drag event types: the over event is TEvent<TObject*, int, int, int, bool&>, with a plain int for the state. It also keeps a non-virtual GetPalette of its own. The base control now has OnDragOver and OnDragDrop with a TDragState state, plus a virtual GetPalette and PaletteChanged. If the viewer kept its own types, its handlers could not be bound to the paint panel's events. The paint panel covers the page, so every drag meets the panel and not the viewer. I'll alias the viewer's TDragDropEvent and TDragOverEvent to the global ones, change HTMLDragOver to take a TDragState, and mark GetPalette as an override. That lets the base palette machinery ask for the engine's palette when the display palette changes. When there is no palette, it falls back to the base control. The setters then wire the panel's events to the relays only while a host handler is set, so with no handler the panel stays an ordinary non-target.

Repaint is virtual in the base now, so I'll override it. The override hides every form control first, resyncs the Y offset to ScrollY, and then repaints both itself and the panel. The paint puts back only the controls it actually draws, so a control inside a block hidden since the last paint stays hidden.

Tests should check four things. A drag over the page reaches the host with the viewer as the sender and coordinates in panel pixels. Accept stays false when no handler is set. GetPalette returns the base result when ThePalette is null. And after Repaint, a control in a block that is now hidden remains invisible.